The host sample test checks what `ReadHostSample` returns for the fixture files, and the services test already checks the same values through the provider. Keeping both makes a format change break two places. This test should only check that missing files under the root are reported.

Today the test builds a `ProcFixture`, calls `ReadHostSample(proc.root(), 42)`, checks `takenMillis` and compares `Describe(sample)` against one long fixed string covering per-CPU and total counters, memory, load and interface bytes. After that it points the reader at a root with an absent directory and collects the files it could not read. The first half repeats what the services test already checks through the provider.

I am dropping the value assertions and keeping only the missing-file half. I am renaming the test to say that, and I am adding a one-line comment saying the services test covers the files that are read, so nobody re-adds the check here. The loop over stat, meminfo, loadavg and net/dev stays as it is. It should still show that every one of those files is named when it cannot be read.